The Supabase and Firebase providers each carry their own translation of curl failures into provider errors. The two copies have already drifted apart: the same refused connection or timeout produces differently worded messages depending on which backend is in use, and any fix to the code-to-kind mapping has to be made twice. Both providers should report transport failures through a single shared translation, so the error kinds and messages stay consistent and can be maintained in one place.

Right now the Supabase provider has a file-local `transport_failure(CURLcode, host)`, and the Firebase provider has its own `transport_error(CURLcode, url)`, which calls `host_of` itself. Both map the same curl codes to the same ErrorKind values. Resolve failure becomes unknown_host, connect failure becomes refused, and timeout becomes timeout. The five SSL codes become tls, and everything else becomes unavailable with `curl_easy_strerror` appended. Only the refused and timeout wording differs. Supabase talks about "the Supabase project", which makes no sense as shared text. Firebase uses "Connection refused by" and "Timed out talking to". I'm moving this into a shared `curl_transport_error` in a new providers/curl_errors header.

The shared function takes a plain host string, not a URL. Supabase already picks between `project.host` and `split_url(url).host` depending on `to_project`, so it can't hand over a URL. Firebase now calls `host_of(url)` at its call site. The wording for refused and timeout has to be neutral, so at least one provider's messages will change. Anything that asserts on the old "Supabase project" text needs checking. Firebase still calls `handle.discard()` before throwing. A test should cover each code group and confirm the kind and the host in the message. The default branch should still include the curl error string. Both providers should produce identical errors for the same code.